The editor has no play/record control window. Today the device transport can only start a recording over a selection or from the cursor, and it plays only through the main window's own playback. Users need a docked control window with transport keys (play green/yellow, fast, rewind, pause, stop) and volume, balance and speed faders. It also needs stored settings for devices, quality, latency and play buttons, a troubleshooting report, and a choice of record mode: bounded, looped or unbounded. The devices must follow these controls and settings, so that playback and recording behave as the window shows.

The transport class now holds the owned backend, an output device, the playback control, a play window and a mixer. The only playback it reports on is the state seen through `playing()`. Its `record()` picks the record mode itself, bounded when there is a selection and unbounded otherwise, so a looped recording cannot be asked for. Nothing lets an outside window drive play modes, pause, faders or device choice. The new control window needs all of that from one place. I will keep the transport as that owner rather than give the window its own handles to the output device and the playback control.

I will add `playSound` taking the document, a mode, which button, and the visible range. It reuses the play window when it is already showing the same document. When the document differs, it stops the old playback first, because the old window may still be playing, and only then replaces the window. Selection and view go to the window on every call, so a mode switch while playing does not restart, and plain play restarts. Pause toggles between Paused and Normal only while the device is running. `playingDocument` returns null for a preview, that is, when the playing window is not ours. Volume converts from percent to a fraction, balance passes its percent through unchanged, and speed converts from a double to the device's integer units. `apply` takes a ControlSettings, which a forward declaration is enough for in the header. It sets buttons, speeds, faders, quality and latency, and selects the stored devices by name. For the troubleshooting report I add `closeDevices` and expose the backend, so the transport keeps a reference `backend_`, set in the constructor before `output_`. A public `recordMode` replaces the fixed rule. Bounded with no selection still falls back to unbounded, and looped keeps its request.

Tests should drive the docked window over a fake card. They should check that the transport keys have the shortcuts F4 and F6 and are disabled when there is no sound or nothing plays. They should check that fast switches the output mode without a restart, and that the status text follows the play mode.